The headless test harness now separates its roles. The server keeps its lifecycle and bookkeeping: installing a new instance, listing windows and panels, and waiting on conditions. Reading window state and driving the interface, such as checking visibility, picking menu items, cancelling or accepting a save panel, and dropping files on a window, goes through a separate probe. This fixture still calls the old driving methods on the server. It should use the probe interface so the suite builds and keeps testing the same behaviour: windows become visible, and saving and cancelling through the panel work.

The fixture gets a server from HeadlessServer::InstallNew() in SetUp and uses it for two kinds of work. It lists windows with Windows() and checks panels with Panel(). It also drives and inspects windows through IsVisible, PickMenuItem, CancelPanel and ConfirmSavePanel. The companion fixtures are moving every call of the second kind to a HeadlessProbe object built from the server. That object also names things differently: the save-panel confirmation becomes AcceptSavePanel and the menu query becomes MenuBar. This fixture has to follow, or it will drift from the others and probably stop compiling.

I am matching the pattern the close-prompt fixture already uses. I include the probe header in place of the server one and hold a std::unique_ptr<HeadlessProbe> fProbe next to fServer. In SetUp I construct it right after InstallNew from *fServer. Calls that read the window list or panel existence, like fServer->Windows() in the visibility loop and the Eventually check on fServer->Panel(panel) in Settle, stay on the server. The interaction calls in the visibility helper, Settle and SaveThroughPanel move to the probe. The entry_ref that SaveThroughPanel builds from the directory does not change; only the call that receives it becomes AcceptSavePanel. I am not wrapping the probe behind fixture helpers, because the other suites call fProbe directly and the tests built on this fixture already do the same.

The probe holds a reference to the server, so its lifetime matters. It is created after the server is installed. TearDown, and whatever uninstalls the server, still need a look to confirm the probe is not used after the server goes away. Resetting it explicitly there may be wise. The dependent opening and image-window tests should confirm the result. In them, windows still become visible at the expected frames, menu marks still read correctly, and the save and cancel flows through the panel still settle with the panel gone afterwards.